Receiver firmware writes need to go out in more, smaller steps, so that progress and failure points are reported more finely. The expected failure summary in the four-unit pseudo-terminal burn test has to match the new total step count.

The FourUnitsBurnedAtOnce test drives four fake units over pseudo-terminals. COM6 is a transmitter, so the receiver write is rejected at the very first step. The summary reports this as "寫入接收機 0/74", where 0 is the number of steps finished and 74 is the total the writer expects. Once the receiver image is split into finer pieces, the total becomes 143. 143 is not simply double 74, so the new count probably comes from the image size divided by the new piece size, with the last partial piece rounded up. I should confirm that against the writer code rather than assume it.

The rest of the failure text, the "4 台中 3 台成功, 1 台失敗" tally and the used and unused ID-CODE lines stay exactly as they are. The test should still pin the full tail of r.err with ends_with. That way it checks both that the failure happens before any step completes (still 0) and that the denominator matches the new step count, which catches the split drifting again.